The terminal test helper that types keys while the console input call holds the terminal raw hands them over one key at a time. It waits for raw mode before each key and for cooked mode after it. This makes multi-key tests slow, and it can stall on every key when the cooked state is never observed. Keys should go in together once the terminal is raw, still unedited by the line discipline.

Right now TypeWhileRaw loops over the keys. For each one it polls tcgetattr on master_ until ICANON clears, writes that single byte, then polls until ICANON is set again. Each wait runs up to 5000 iterations of usleep(1000). The second wait is the weak point. If _getch goes back to cooked and raw again between two polls, or reads more than one byte per raw stretch, the helper never sees cooked mode. It then burns the whole timeout on that key. The per-key handshake also ties the test to a one-read-per-key model that it has no reason to assume.

Cooked-mode editing happens when a byte arrives, so only the moment of the write matters. Bytes that land in the queue while the terminal is raw stay as typed until read. I wait once for ICANON to clear, using the same 5000-step, 1 ms poll, and then hand the whole string to Type in one write, which asserts the full length was written. The comment should say this. Tests that send Backspace or Ctrl+C should probably still show those bytes reaching _getch unedited.